The clock bench's recorded mode is fragile. When the sink runs dry and a click is lost or late, numbering the clicks no longer matches the track, and the whole run is rejected. One hiccup throws away the measurement. It also needs a PulseAudio or PipeWire server already running and its monitor source named by hand.

The bench should place every click it can, skip only those it cannot, and still report. It should also be able to start its own private server with a null sink, chosen with `--sound-server pulseaudio|pipewire`, so a recorded run needs no setup.

Today the bench keeps its own `Anchor` struct and a `heardAt` lookup that walks a caller-held `from` cursor. With `--monitor`, it gets the clicks from `ClickTrack::find` and asks `ClickTrack::positions` for their music positions. That function gives click i the position i times `kEvery` and returns nothing as soon as a click's whole-second flag disagrees with `i % kClicksPerSecond`. The bench then throws "do not keep the track's pattern". So one lost click, or a gap when the device ran out of music, fails the run. Counting from the first click also assumes that click is music position zero.

The trouble is that the index alone says nothing once the sink has run dry. What the bench does know is how much music had been mixed by each wall time, from the `mixes` list. The device holds less than a second. So a whole-second click heard at some moment must be the last whole second mixed by then: the floor of the music mixed by that time. The clicks between two whole seconds can then be given their tenths, but only when those seconds are consecutive and exactly `kClicksPerSecond` apart in the click list. Anything else stays negative and unplaced. I prefer this to re-syncing the index after a gap, because re-syncing would still need some outside reference. The mixed amount is that reference, and it already exists.

For the bench's side, I add `mixedBy`. It does an `upper_bound` over `mixes` by `mixedAt` and returns the `mixed` of the last mix at or before the time, or 0 before the first mix. It goes to `ClickTrack::heard` as a callback, so `ClickTrack` does not depend on the player's `Mix` type. The anchor list and its lookup move into a `HeardMusic` class shared by `driverPace` and the click path. The class keeps the cursor itself, so both loops call `heard.at(...)` and the bench's `from` variable goes away. One thing needs a look: the old code reset `from` to 0 before the frames loop. After the mixes loop, the frames loop asks again from early times, so `at()` must cope with a time earlier than the last one asked. A cursor that only moves forward would return wrong or negative answers for the frames.

For the server, `--sound-server KIND` is parsed through `SoundServer::kindNamed`, and its `invalid_argument` is rethrown as a `UsageError` that names the option. The server is started right after parsing and held in a `unique_ptr` for the rest of the run. `monitor` is set to `SoundServer::kMonitor`, so the `SDL_AUDIODRIVER=dummy` default is skipped and the recorder path runs. This has to happen before the latency environment is set and before any stream opens. The help text says `--sound-server` and `--monitor` are alternatives, but the code simply overwrites `monitor`; whether to reject both together is worth deciding. `--server-latency` still applies either way.

The summary line now reports the clicks placed, `heard.anchors()`, rather than the clicks found. The failure check becomes fewer than two anchors. Its message no longer has a click count, since the found list stays inside `ClickTrack::heard`.

Tests should pin down several things in `positions`:
- An unbroken run gives i times `kEvery` offset to the right second.
- A dropped tenth leaves that second's tenths negative but keeps both whole seconds.
- A whole second is placed from `mixedWhenHeard`, not from its index.
- A `mixedWhenHeard` shorter than the clicks leaves the extra clicks negative.

For `HeardMusic::at`, the tests should cover:
- A negative result before the first anchor and after the last.
- Growth capped at each anchor's `run`.
- Correct answers when queried at rising times twice over.

For `mixedBy`, the time before the first mix should give 0.